The desktop workspace keeps its journal beside the engine and never hands it to the engine. The journal listens to the history directly and restores runs by itself. The web session feeds the engine's history its own way, so the two front ends keep records differently. The notebook's runs also get kept a last time at close only if something remembers to do it. I want the engine to own keeping its journal, with the desktop only providing the on-disk store. I also want a single shared model that every desktop window can listen to.

Today Workspace holds an Engine and, after it, a unique_ptr<Journal>. The Journal is a HistoryListener that Open(History&) attaches to the history, and it has its own RestoreRun(run, history, message). Now Journal becomes a JournalStore that opens with no history. Tests and benchmarks attach a JournalKeeper over the history and the journal. Restoring becomes ReadRun followed by History::Restore. So the workspace has to stop relying on the Journal to listen or restore. It gets a RestoreRun(run, message) of its own that goes through the engine. CloseJournal's comment changes to say the engine keeps the notebook's runs a last time and releases the journal before it is marked closed. I still need to check that the engine's implementation actually does this.

Because the engine will now write to the journal, member order matters. journal_ has to be declared before engine_ so it is destroyed after the engine that holds a pointer to it. The old order was the opposite, which would leave a dangling store during the engine's teardown. I'm also adding an EngineModel, built on engine_ and declared after it, exposed as model() for windows to observe. That way no window subscribes to history by hand; the benchmark's FamilyTreeWindow now takes a row callback and a Follow() call. Tests should check three things. Restoring through the workspace reproduces the run, and a damaged run still sets the message. Closing marks the journal closed without touching a destroyed engine. And the model outlives nothing it references.